Arrays that a script passes to host functions should arrive as the caller's own array, not as a copy, so that large arrays are cheap to pass. An array a host keeps must stay as it was when the script later changes its own. Older array-style handlers that write into their arguments must keep working without touching the script's data.

Arguments are about to reach ScriptMethodCall handlers with arrays shared: the ScriptValue in args holds the same array as the caller. The script side has to stop changing a shared array in place, probably by checking OwnsArray and using Detached first. That is what keeps a host's kept value stable, and it needs a look where assignments happen. On the handler side, I document on args that array arguments are shared. A handler may read or keep one but never change its elements in place. A by-reference result goes back as a new value through SetArg.

FromArrayHandler is the weak spot. It copies call.args into array->items, but that copy is only one level deep, so item arrays still point at the caller's. Handlers of the older form are allowed to write into what they receive, so each array item there needs a DeepCopy. I pick DeepCopy rather than Detached because Detached keeps inner arrays shared, and such a handler may write at any depth. Items that are not arrays stay as they are. A test should pin down two things. A host sees the same array object the script passed. What the host kept is unchanged after the script later modifies its array.